The preview of putting TEAMS.DB back does not tell the whole truth about the run. It cannot say whether the new files will fit in the space left on disk. It also cannot say whether the file will be written in place because a new file could not keep its owner and group. It should report both, so a preview that passes means the run will work.

The file-I/O header declares the write-back helpers: writeInPlace, checkWritable, checkCanCreateIn and isInUse. With these, a preview can ask whether writing is allowed, but it cannot ask how much room a folder has. It also cannot ask whether a replacement file made by this user could take the target's owner and group. So the preview cannot foresee running out of space, or the fallback to writing in place.

I'll declare two functions beside writeInPlace and include <optional> for them. The first is roomIn, which returns an optional Room holding the available bytes, the block size and a disk id. The second is canKeepOwnerAndGroup. A Room type is better than a plain byte count. The preview needs to round each file up to whole blocks and add up files that land on the same disk, and a byte count alone can't do that.

The shared wrapper maps an empty folder to "." and resolves canKeepOwnerAndGroup through finalTarget. The POSIX side uses statvfs for room and compares st_uid and st_gid with the effective ids and supplementary groups. Root, or a file stat cannot read, counts as keepable. Windows always answers true.

A test should pin down these cases. A file owned by another user reports in place. A group the user is not in reports in place. A nullopt room gives a warning, not a refusal.